The port link folder, the port list and the message sink are process-wide settings today. So tests, benches and the CLI have to set them first and reset them afterwards. Each caller should instead pass its own port folder, so that tests cannot leak state into one another and can run side by side.

Right now this fixture's SetUp calls SetPortLinkFolder with the temporary folder and then attaches two simulated modules on ports 47 and 48. TearDown clears the folder again with an empty value. cli::Run then picks up the folder from that global. If a test forgets the reset, or two fixtures overlap, one sees the other's folder. The ordering also matters, because attaching has to follow setting the folder. I would rather make the folder an explicit value that travels with each call than add more careful save-and-restore code around the global.

So attachPty takes the folder along with the port number. cli::Run gets a PortEnvironment built from folder_.path(), and the global calls disappear from SetUp and TearDown. Every other caller has to move in the same way: the other CLI fixture, the benches, the devices that open a port, and TForm1, which needs a WindowEnvironment. A test should check that a CLI run reaches the module attached in its own folder with no global set.